Several AtGuardServer tests, such as Harden11 and Harden14, each spell out the same four-run walk of block Walk. Each copy inserts a row after the first run and collects every result and N into a string. The duplication makes the tests long and lets the copies drift apart. The walk should be written once and shared, and each test should keep checking for "2a 2b 2c 1- ".

Today Harden11 (inside its ForEachReading callback) and Harden14 each loop rows 0 to 3. Each run initialises ROW and an empty V plus the return variable N, calls OD_ExecuteScript on section S, block Walk, and appends the result and N (or "-") to a string. It then tidies the variables and inserts 'aa' into t after row 0. The bodies are identical apart from the enclosing context, so I'll move the loop into the shared header next to RunStatements as an inline helper. It will take the PostgresServer and the script path, and each test will just compare its return value.

One catch is that ASSERT_EQ can't sit in a function that returns a std::string, because it expands to a bare return. The helper therefore uses EXPECT_EQ on the three init calls. If an init fails, the test still reports it, and the resulting string will then mismatch the expected one rather than aborting early. Query has to work through a const reference to the server, which probably needs checking. The expected value and the cleanup after the walk stay in each test, so the tests keep pinning the same sequence.